The grid's caption row (row 0, drawn by the horizontal header) goes stale on screen. After a caption's text, boldness, font colour or background changes, or after row 0 is cleared, the header keeps showing what it showed before until something else happens to repaint it. A newly typed cut, for example, can leave the old caption visible. Any change to a caption should appear on screen at once, so the grid never shows outdated labels.

In StringGrid, row 0 is not painted by the table's viewport but by the horizontal header. The setters (setCell, setFontBold, setFontColor, setBackground, clearRows) probably mark only the cell area as needing a repaint. That works for body rows. For row 0 the stored value changes but the header's pixels stay as they were, and the screen catches up only when something unrelated makes the header repaint. I still need to check how each setter signals its change, so that every path is covered rather than just text.

The narrow fix is to make each of these operations also update the header whenever it touches row 0: a cell in that row, or a clearRows range that includes it. Repainting the whole widget on every edit would also hide the problem, but it wastes work on body-row edits and blurs which region owns which row. Keeping the rule "row 0 changed, so refresh the header" next to the code that already decides row 0 belongs to the header is probably the clearest place for it.

The test should show the grid with captions filled in and wait until it is exposed. It should first check that what the screen shows of the header matches what the header would paint now. Then it applies one kind of change and checks the same thing again. I'll make it data-driven over text, bold, font colour, background and clearing row 0, using the shownOnScreen and painted helpers from user_actions.h. That way each path is pinned down on its own, and a fix that only handles text fails visibly on the formatting cases.